When the exported daily/monthly report sheets are printed, they come out on whatever default paper and orientation Excel picks. They spill across several pages in width and lose the column headings after page one. Printed reports should come out on A4 landscape, one page wide, with the heading row repeated on every page.

Right now XlsxSheet can only set text, numbers, widths and merges. Nothing touches the worksheet's page setup, so libxlsxwriter leaves its defaults. In addReportSheet the data columns are 15 characters wide, which together with the 8-wide first column easily overruns a portrait page. I'll give XlsxSheet one method that applies the whole print layout: paper code 9 (A4), landscape, and fit to 1 page wide with 0 for height so the rows still flow over as many pages as needed. It also repeats the heading row. I'll route that row through the same row() mapping and check() wrapper that the other calls use, since worksheet_repeat_rows returns an error code.

One bundled method fits better than exposing each setting separately. Every report wants the same layout, and the header already documents it that way. addReportSheet calls it right after writing the header fields, before ++row, so the repeated row is the heading and not the first data row. I'm also narrowing the data columns to 12 so fit-to-width doesn't shrink the text too much. A test should check that the worksheet gets paper 9, landscape, fit 1×0, and a repeat range covering exactly the heading row.